When the FTP page's file list holds more files than it can show, a horizontal scroll bar appears along with the vertical one. That happens because the single column is as wide as the whole list. The list should scroll only up and down, with the column leaving room for the vertical bar.

Today NewOneColumnList makes one column as wide as the item's rectangle. That is fine while every row fits. Once there are enough rows to need a vertical scroll bar, the bar takes width from the visible area, the column no longer fits, and the list control probably adds a horizontal bar too. The fix I favour is to narrow the column by the bar's width from the start. I will hold that width in a named constant, kListBarWidth = 15, in the shared header, with a comment saying why. Then every one-column list gets the behaviour without each caller having to adjust. The other choice is to resize the column only when the bar appears, but that means tracking when the row count changes, for no real gain.

The header's comment on NewOneColumnList has to describe the narrower column. Its implementation needs the matching change, and I should still check its other callers. The test extends the existing FtpPage case. It chooses thirteen files, runs three passes, and then requires that fSelectList's vScroll exists and is visible. It also requires that hScroll is either absent or hidden.